When a computer-run hull takes a contract, the game writes "contract accepted" into the player's status line, as if the player had acted. A computer hull's doings should not overwrite the player's status message. The line should only carry the player's own news.

Right now agentAcceptContract for a non-player hull sets statusText to "contract accepted". That clobbers whatever the player last saw. Other places have the same leak: colonist charters, pirate raids and military claims all write the player's status line. Those are being changed to leave it empty. The cause is that the acceptance path writes statusText whichever agent is acting. It should only do so when the agent is the player, or probably not at all, leaving the player's own contract UI to report.

In the DepositsAreThePlayersAlone test I won't assert a particular string. I'll capture w.g.statusText before the trader accepts and expect it unchanged afterwards. That pins down "untouched" rather than "cleared", so any earlier player message survives. The other existing checks stay as they are. The trader's credits remain 5000.0 because the deposit is the player's alone. Repeat, bad-id and elsewhere refusals stay quiet and false.